The instrumenter has a new behaviour. When a unit or program may take its uses clause from an included file, it no longer adds a second clause. Instead it leaves a note. The fpc compile test should prove that real code like this still compiles, both as written and after instrumenting in every layout. At present the test copies only the stub units into its temporary directory. A fixture that pulls its uses clause in through an {$I} file cannot be compiled there, because the include file is missing. We want such a fixture in the compiled set, alongside the existing unit, program, library and helper fixtures.

Today the CompileWithFpc test loops over a fixed table of fixtures. For each one it makes a fresh temporary directory and calls CopyStubs. That function copies every *.pas file from the fixtures' stubs directory into the temporary directory and then returns true. The fixture itself is written in next to them, either as it is or instrumented per variant, and then compiled with fpc. Nothing besides the stubs goes along, so an {$I name.inc} in a fixture would fail to resolve, and the compiler would reject it before anything interesting is checked.

The instrumenter now declines to add a uses clause when an include stands where the clause could be, and emits a note instead. That behaviour only matters if the resulting source still compiles. So I want a fixture, IncUses, whose uses clause sits in an include file. For the include to be found, CopyStubs has to learn which fixture it is preparing. I'm giving it the fixture's base name. It copies a file named after the fixture with an .inc extension, but only if such a file exists among the fixtures. I considered copying every *.inc from the fixtures directory, or putting the include in stubs. But tying it to the fixture name keeps each fixture's companion explicit, and it doesn't leak includes into unrelated compilations. Fixtures without an include file keep working, because a missing file makes the include step succeed trivially. If the copy itself fails, the function returns false, and that trips the ASSERT_TRUE.

Both call sites need the extra argument: the as-it-is compile and the per-variant loop. Otherwise the instrumented build would lack the include. IncUses goes into the table with compilesAsItIs true, because its plain form must compile first. The comment above the test should also mention the new kind of fixture.

This test pins down that the instrumented output of such a unit is accepted by fpc in every layout. The instrumenter's own tests already check that no clause is added and that the note text is right. The fixture content and the .inc file still need writing. The include name has to match the fixture name exactly, because the copy is by name. The test also relies on fpc finding the include in the compile directory, which is probably the default for a file in the same directory.